The period tests call the ledger engine's writers outside any transaction. The program's own callers always run those writers inside one. Each test should write the way the program does, so that the tests exercise the real conditions and the database work of one test stays grouped together.

Right now the test fixture's init() opens the shipped database with testenv::ShippedDb::open() and sets the globals gstrCID, gstrNendo and gstrCallForm. The engine calls it then makes just write against the bare connection. In the program those writers run under a platform::Transaction opened by their callers, and other code around the engine is being moved onto that type. So the tests follow a path the program never takes. The fix I want is for each test to hold one transaction from init() until cleanup().

I'll keep a std::optional<platform::Transaction> member and emplace it on db_->connection() in init(), right after the QVERIFY on db_. Using an optional lets me start the transaction only once the connection exists. In cleanup() I reset tx_ before db_, because the transaction must end before its connection goes away. I don't commit anywhere, which I expect means each test's writes are dropped when the transaction is destroyed. The other engine test fixtures need the same treatment.